When I search a grid that has a rectangle of cells or a set of columns selected, and I have not asked for an all-columns search, the search still walks the selection cell by cell. It finds matches in columns other than the one I am in. It should move only from record to record and stay in the current column's place within the selection, as an ordinary column search does. Only an all-columns search should step from cell to cell.

Right now `LocateGridText` sets `allColumns` to true whenever `last > 0` and `fieldName` is empty. That is always the case inside a multi-column selection. The `step` lambda then advances `position` through the selection's columns before it calls `range.Step`, so the caller's options are never consulted. The fix is to require `lfAllColumns` in `options` as well. When it is absent, `step` returns `range.Step(down)` directly, the record moves, and `position` keeps the current column's index in the selection. I would rather gate the existing flag than add a separate code path. That keeps the all-columns and wrap logic in one place. The whole-record start, where `position` is set to `last` when searching down, only makes sense when stepping cell by cell, so it has to depend on `allColumns` too. Otherwise a row-select search would sit on the last column.

The tests for a rectangle of Name and Price need reworking. Searching "5" from Name should now land on item 5 rather than the 4.5 beside it. Searching "4.5" from Name should find nothing. Starting from Price should search Price. Entering from above the rectangle should use its first column. A separate case with `lfAllColumns` should still find 4.5 first, proving the cell-by-cell walk survives. I should probably also check the case where the current column lies outside the selection.